When a document project's output folder already exists and the user chooses to remove its files, the dialog can still delete files that other stored projects use as inputs. Emptying the folder should refuse whenever it would touch another stored project's input files, so that one project cannot wipe out another's sources.

Right now DialogOutputDirExists::slotRemove asks OutputLocation::refusalToEmpty whether the folder may be emptied. It passes only the folder path and m_protected, which holds the folder being added and the files this window lists. Nothing covers the files stored under other projects in the database, so an output folder that holds them gets emptied anyway. I want the dialog to carry the other projects' inputs in an m_others member, set through a setter, and hand them to refusalToEmpty, which then refuses on its own terms. The dialog stays a thin holder and leaves the checking to OutputLocation.

Both callers have to supply these inputs. DocumentProjectForm passes its own project id and stored creation time, probably so that it can leave out its own stored rows. FormlistFile passes 0 and an empty string, which means every stored row counts. That is intended: rows taken off its list still belong to the stored project until it is saved. A test should pin down the refusal when an output file is another project's input, and that a window's own stored rows are handled as described.